The row table cannot be copied today, so any structure that holds one also loses its copy operations, even where a full independent copy is exactly what is wanted. Growing a table one row at a time also gets slower the bigger it gets, and moving a row across a large table does more work per slot than it should. I want the table copyable, with each copy owning its own rows, and still cheaply movable. Repeated single-row growth should stay linear, and row moves should be as cheap as shifting pointers. Contents, limits and indexing must not change.

Right now RowTable keeps its rows as a vector of unique_ptr<Row>. That makes the class move-only by accident: the compiler deletes the copy constructor and copy assignment because unique_ptr cannot be copied. growTo calls reserve(top + 1) on every call and then pushes fresh rows until top() reaches the target. moveRow lifts the unique_ptr out of from, shifts the range between with std::move or std::move_backward, and drops the row into to. The algorithm header is not included even though those range moves need it.

The growth cost comes from that reserve. When callers grow by one row at a time, each call asks for exactly one more slot, and an exact reserve usually reallocates to just that size. So every call copies the whole pointer vector, and the total work is quadratic. If I drop the reserve and let push_back grow the vector geometrically, the total is linear again. I will say so in a comment so nobody puts the reserve back. One side effect: a negative top below -1 used to reach reserve with a huge wrapped size_t. Now the loop simply does not run, which fits the "never shrinks" contract.

For copying, I could keep unique_ptr and write a deep-copy constructor by hand. But the move shift is also a cost I want gone. Moving unique_ptrs has to null out the source slot for each element, so the compiler cannot turn it into a plain memmove. Plain Row* pointers can be shifted with std::copy and std::copy_backward, which collapse to a single memmove. That means I manage ownership myself, with all five special members. The copy constructor and copy assignment deep-copy each Row. Copy assignment guards against self-assignment and clears first. The move operations steal the vector and leave the source empty, so its destructor frees nothing twice. The destructor deletes every row. In growTo and copyFrom I allocate the row first and delete it if push_back throws, so a failed growth leaks nothing. A copy assignment that throws halfway leaves a shorter but valid table. I also fix the moveRow comment, which says "from out" where it means "from".

The exchange function does not appear in this change. It probably swaps the slots, which works the same on raw pointers, but it still needs a look. I also need to check whether any caller relied on the class being move-only, or reached into m_rows as unique_ptrs.

Tests should check that a copy is deep: editing a field in the copy leaves the original alone. They should also cover self-assignment, that a moved-from table reports top() of -1 and can be reused, and that growing one row at a time to a few thousand rows keeps earlier contents. moveRow needs checks in both directions and at the ends. The overflow past 32767 must still throw.